Nobody using a screen reader or switch access can work the kiosk. Its buttons, chips, keys and text fields are custom-drawn widgets. Assistive technology finds controls with no usable name, no action to trigger, or the wrong kind. Glyph-only keys read as their icon, and the entry fields cannot be read or filled. On the catalogue, membership and details pages, every reachable control should have a spoken name and an action. That action should do exactly what a finger tap does. Fields should read their caption and value, and accept text under the on-screen keyboard's rules.

Today the walking tests drive the kiosk by taps and key presses. Nothing checks what the accessibility tree reports. The keyboard key sets its accessible name to the label, or to the icon when there is no label, so Backspace, Shift, Done and Space read as whatever glyph they show. Chips and language segments are checkable buttons that carry the default push-button role. The text field is a custom widget over a TextEditingController, so Qt's default accessible object has no way to reach its text. Because everything is painted by hand, Qt's generic mapping gives screen readers and switch tools little to work with.

I am adding the accessibility side elsewhere:
- a FieldAccessible that exposes the text and editable-text interfaces;
- spoken names for glyph keys;
- Shift made checkable so it reads as on or off;
- roles set through KioskAccessibility::setRole (radio buttons for language segments and chips, a grouping for the language switch);
- text-update events from KioskTextField when the shown text changes.

This file is where I pin that behaviour down. I do it from the outside, through QAccessible, the way an assistive tool actually sees the app.

I also need to decide what an accessible action means. Calling click() on the button would be simplest. But it would bypass the tap guard and anything else a real tap goes through, so assistive users would get different behaviour from finger users. The field's press and set-focus actions therefore go through KioskAccessibility::tap on the field's box, and I expect other controls' actions to follow the same tap path. The test asserts effects rather than calls: the tab becomes selected, the language becomes mk and its segment checked, the brightness flips from what it was, the page changes, the agreement dialog opens, a key's name appears in the field's shown text.

There are a few edge cases the tests have to respect.
- A control that has just come into sight ignores taps, so before acting the test lingers for TapGuard::defaultHoldMs plus 100 ms.
- The keyboard keeps keys for its other layouts as hidden widgets sharing an object name. I pick the first visible one, and the tree walk skips nodes whose state is invisible, so hidden keys never count as unnamed controls.
- Catalogue tabs are chips but should report PageTab, while duration chips report Button. Each row of the data table states the expected role alongside the action name, toggle or press.

For the general sweep, a helper collects every node with a control role (button, check box, radio button, page tab, link, editable text). The test requires more than three of them on each page, so an empty tree cannot pass trivially. Each one must have a name that is non-empty after trimming and at least one action name. A small reach helper gets to catalog, member or details the way the existing tests do, reusing chooseOnCatalog and signUpForMonthly.

For fields, the test pins down the editable-text contract:
- The name is the field's label.
- replaceText with a tab inside "Ana\tPetrova" stores "AnaPetrova", because control characters are filtered just as they are from keys.
- The Value text and a sub-range read back correctly.
- deleteText(3, 10) leaves "Ana".
- After setObscure(true) the state reports passwordEdit and the value is three bullet characters, never the actual text.

That needs controller() and label() to be public on KioskTextField, which the field change provides.